When a child window stops covering part of its parent, because it is hidden, destroyed or moved, the area it leaves should show whatever lies beneath it. Today only the parent is repainted there. A sibling child that was under it shows the parent's background instead of its own content. Since children draw into their top-level window's shared picture, this leaves visibly wrong pixels until something else repaints the sibling. Overlapping children should look right after any of these operations, not just when nothing lies beneath.

Right now, when a visible child moves in SetWindowPos (without SWP_NOREDRAW), I invalidate the parent over the old rect with erase and redraw the child at its new place. When a child is hidden in ShowWindow, I invalidate the whole parent. In both cases the parent repaints its background into the shared top-level picture, but no sibling is asked to repaint. Any sibling that overlapped the vacated area ends up overpainted by the parent's fill. The hide case is worse: invalidating the whole parent can wipe siblings anywhere, not just under the hidden child.

I'll give the placement class one helper for "this child left this rect, in its parent's coordinates." It invalidates the parent over the rect with erase, then walks the parent's children. For each visible sibling other than the window itself, with a known TWindow whose rect intersects the given rect, it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the sibling's own children come back too. I could redraw the parent with RDW_ALLCHILDREN instead, but that repaints every child, including the one that just moved, and does unneeded work. Checking intersection keeps it limited to siblings that were actually affected. The move path uses this helper for the old rect. The hide path keeps its whole-parent invalidate and then uncovers the window's rect. Destroy probably goes through the hide path, but I still need to check that.

The test should stack two children with different colours over a coloured parent. Hiding the top one should show the lower sibling's colour where they overlapped and the parent's colour beside it. Moving the top one off the sibling should do the same, and so should destroying it.